Windows open slowly the first time they paint. The Japanese title font, Arial and FixedSys go through Qt's substitution table, and fontconfig sorts each font's whole fallback list on first use. The completion dialog's title and the other named fonts should resolve straight to an installed family.

Today the completion dialog builds its 72-point title font directly from the name "ＭＳ Ｐゴシック". It relies on substitutions that InstallFontSubstitutes registered up front. A family that carries substitutes has its whole fallback list sorted by fontconfig the moment it is used, which costs more than the rest of the first paint. Rather than keep the substitution table, I'm replacing it with a lookup, GameFont, in applynational. For one of the three known names that is not installed, the lookup returns the first installed candidate. An installed name, or a name the program does not know, stays as it is. The answer is cached per name. If FixedSys finds nothing, it stays as named with a TypeWriter style hint.

In this file that means including qt/applynational.h and building the title font through GameFont. The other places that construct these fonts by name need the same treatment: the answer view, the train table, the main form's number font, and ApplyNational. A test should check that each table name comes out as an installed family. The fixed font should be fixed-pitch, the Japanese one should cover 形, and an unknown name should be returned unchanged.